The headers have been reorganized into subfolders: file helpers under Platform/Win/Files, game state and globals under core/global, and players under units/players. The minimap savegame test still includes the old paths. It no longer builds and must be pointed at the new locations.

This test file exercises ZMiniMap over the scene's units and its base picture in savegames. It pulls in FileHandle from Platform/Win, ZGameState and ZGlobal from Zelkor/core/engine, and ZPlayer from Zelkor/units. Those headers now live under Platform/Win/Files, Zelkor/core/global and Zelkor/units/players. The fog-of-war test, the level stream code, the minimap source and the other files touched in the reorganization have already moved to the new paths. Until this test follows, it fails to compile.

The fix is to rewrite the four include paths and leave everything else alone. No test body changes, because the headers are only moved and not renamed. A forwarding header at the old location would hide the move, but the rest of the tree is updating its includes directly, so I do the same here. The other includes, such as ZClassFarm, ZLandMineManager, ZCamera and ZEntityManager, probably stayed where they were. They should still be checked against the new layout. The existing tests should then build and pass unchanged.